The library scan decides whether an image already has a cached thumbnail just by looking for something with the right name in the thumbnails folder. A directory with that name, or a symlink pointing nowhere, can be taken for a valid thumbnail, so images end up referencing unreadable files. Only regular files, including symlinks that resolve to one, should count. For anything else the scan should make a fresh thumbnail, or report none if it cannot.

The scan probably checks for a cached thumbnail with a plain existence test on the fingerprint-named path under `thumbnails`. That test is true for a directory, so an image whose slot is a directory is reported with a thumbnail that can't be read. A broken symlink is messier: depending on whether the check follows links, it is either accepted as a thumbnail or treated as missing while still sitting in the way. The right question is whether the path resolves to a regular file. A status check that follows links answers that: a link to a real file is accepted, while a directory or a dangling link is not. I prefer this to rejecting every symlink, because a user who links thumbnails to files elsewhere should keep them.

When the check fails, the normal generation path runs and writes a temporary file that is renamed into place. Renaming onto a broken link replaces the link itself, which is what I want. Renaming onto a directory fails, so that image must get no thumbnail and must not count toward `thumbnails_made`. The test should build all three cases. A directory for the first image gives no thumbnail. A link to a file holding "linked" for the second is kept, and reading it returns that text. A dangling link for the third is replaced by a real file that is no longer a symlink. Exactly one thumbnail is reported as made.